Every factor carries all 55 of its numeric and flag slots (GradationCount, Options, the colours, X1..Y5, Real1..Real12, IntParam1..6 and the rest) as plain members. A loaded document holds hundreds of thousands of factors, and most use only a few numbers, so this costs a lot of memory. A factor should pay only for the slots that differ from their reset values. The renderer, parsers and method editor must keep reading and writing the slots by their member names. Raw pointers into a slot, such as &factor.X1 and the numeric-field bindings, must keep working and stay valid through Reset, CopyContentsFrom and SwapContents.

Today QDXFactor declares the scalar slots as ordinary members of mixed types: uint32_t, int32_t, uint8_t, bool and twelve doubles. Every factor carries all of them inline, whatever its kind uses. The lists, the outline and the matrices are already lazy; the matrices, for instance, are stored only on first write and otherwise read as their identity. The scalars are the large block that stays fixed per factor. Most of it sits at the reset value for most factors.

I want a compact store behind the same names. It holds a 64-bit presence mask plus a heap array of 4-byte cells packed in slot order, with doubles taking two cells. A missing slot reads as its reset value, and writing the reset value to a missing slot stores nothing. Rewriting every call site to use getters and setters would touch the renderer, parsers and editors everywhere, so I keep member syntax instead. Each name becomes an empty QDXValue<handle> marked [[no_unique_address]]. All of them sit at offset 0 of QDXFactorValues and find the store by casting their own address to the owner. A per-member back-pointer or offset would cost the very bytes I am trying to save. Static asserts in the .cpp check that several of the members and the store are at offset 0 and that sizeof(QDXFactorValues) equals sizeof(QDXValueStore). The members are not copyable, so `auto v = f.X1` fails to compile instead of quietly copying a proxy. They support conversion, assignment, the compound operators and increments, so arithmetic call sites keep compiling.

Addresses are the hard edge. A packed value moves whenever a lower slot is inserted, so I cannot hand out a pointer into the packed cells. operator& and Address() pin the store first. Pinning spreads every value into a 256-byte block with a fixed layout at natural alignment, and a group such as Color1..Color4 stays contiguous so code that indexes a group keeps working. A pinned store stays pinned until it is destroyed or Unpin is called. ResetValues, CopyFrom and Swap must change only values on a pinned side. Swap pins the other side when one is pinned, and CopyFrom goes slot by slot through ReadBits and WriteBits when either side is pinned.

Per-slot sizes, offsets and reset values come from a constexpr MakeLayout. For example, RangeParam1 resets to 360, the byte slots to 255, X4 and Y4 to 1, Width to 16, ForeachLast to -1, Real12 to 10000.0, IntParam2 to 0x7777 and Enabled to true. These have to agree exactly with what Reset assigned before, and I still need to check that against Reset. int32 values widen through uint32, so -1 compares equal to the stored reset pattern. Bools are read back as bits != 0.

The vocabulary in FactorFields.h has to grow. It gets groups for GradationCount, CurveFlag and Enabled, a StoredIndex that skips the matrix entries (55 stored slots in all), and typed Slot<T> handles in namespace slots. FactorFields.h must stop including QDXFactor.h and forward-declare it, because the record now includes FactorFields.h. The member-pointer tables in the fields source (kSpace, kReal and the rest) can no longer point at plain members, so they have to go. Helpers that fill values through references need FillValue, which fills a copy and stores it back. Everything else that takes a T& to a slot probably needs the same treatment, and that still needs a look.

Tests should check several things. Every slot should read its reset value on a fresh and on a reset factor, and writing the reset value should leave HeapBytes at 0. Negative int32 values and doubles should round-trip through the store. Inserting a slot below existing ones must keep their values intact. An address taken before Reset, CopyContentsFrom and SwapContents must still point at the live slot afterwards, including a swap between a pinned and an unpinned factor. Finally, pinning and then unpinning should preserve all values.